The command-line run leans on process-wide state. Everything goes to one shared console that tests have to redirect globally. A "current controller" has to be registered for each pass. When a block fails its CRC check, the message is printed from somewhere inside the codec rather than by the front end. As a result the codec cannot be used quietly as a library, and a run cannot be driven in-process against a caller's own stream. I want the run to write only to an output stream its caller gives it. A damaged block should still be reported to the user and still end the run with the damaged-input exit status.

Today every helper in this file that prints reaches a static console. Print_Lines, Run_Pass, Print_Summary and Report_Failure all call T_KYL_Console::Line directly, and all but Print_Lines also call Flush, Run_Pass and Print_Summary also Write. Run_Pass also sets up a T_Current_Controller_Scope around its T_KYL_MCP, so for the length of a pass there is a globally reachable controller. KYL_Run catches T_KYL_CRC_Failure and returns Exit_Damaged_Input without printing anything, with a comment that "the message is out already". So the damaged-block text is written before the exception reaches here, probably by code below the controller that finds its way out through that global scope. The tests bear this out: they redirect the static console into a string stream, check that Current_Controller is back to null, and arm a global KYL_Faults plan.

The root problem is that reporting is tied to globals rather than to the caller. Nothing can run the codec without possibly writing to the one shared console. A test has to swap process-wide state and restore it by hand. I want the codec to signal a damaged block and leave all wording to the front end.

I will have KYL_Run take a std::ostream and build a T_KYL_Console on it. That console is then passed by reference into Print_Lines, Run_Pass, Print_Summary and Report_Failure. I could keep the static console and its Redirect hook instead, but that only moves the global around, and two runs could still not own separate outputs. The controller scope goes away entirely, since Run_Pass already holds the controller it calls. The damaged-block path becomes an exception, T_KYL_Damaged_Block, that KYL_Run catches. It then prints through a small Report_Damaged_Block helper: an empty line, then "CRC is not valid. Program execution terminated!", then a flush. After that it returns Exit_Damaged_Input.

Some edge cases need care. In non-verbose mode the spinner leaves the cursor mid-line, so the damage report, like Report_Failure, starts with an empty line. A damaged block must not produce the summary, and the early return guarantees that. Files expanded before the damaged block are left as they are, and the helper's comment should say so. The platform-error and out-of-memory paths keep their wording and their Exit_Platform_Failure status. The output-extension check still returns before any pass. Help handling and the unknown-arguments status are untouched.

Several other places have to move with this. Whatever calls KYL_Run must now pass a stream, most likely standard output. T_KYL_Console needs a constructor over an ostream, with instance methods. Wherever the CRC check now prints and throws, it should only throw the new exception. Current_Controller and its scope type can then be removed. The global KYL_Faults also goes: the fault plan becomes something handed to the files a controller opens, which is why T_KYL_Input_File gains an optional fault-plan pointer. Tests reach that through a test seam on the controller.

For tests, the injected-failure cases should drive the controller directly. They should catch T_KYL_Platform_Error and check that its message begins with "cannot " and quotes the failing file. They should also confirm that the input and the compressed file are unchanged. A separate check should run KYL_Run with a string stream over a file whose block is corrupted. It should see the exit status Exit_Damaged_Input, the damage line in the captured text, and no "Number of files" summary. Nothing should appear on the real standard output during that run.